Right now the embedded sign-in pages keep no cookies between runs, so a user who logs in through the web view has to log in again after every restart. Sign-in state should persist on disk under the app's home directory and survive restarts. Signing out should clear that stored state so the next launch asks for credentials again.

Today runApplication sets the current Config, starts UsageReporter and loads Main.qml, but it never configures the web engine profile. The sign-in pages therefore run in the default profile, which probably keeps cookies only in memory or somewhere outside our home directory. That is why a session is lost on restart, and why sign-out has nothing concrete to delete. I'll take QQuickWebEngineProfile::defaultProfile() and make it non-off-the-record. I'll point its persistent storage and cache at a WebEngine directory under Paths::home() and force persistent cookies so that session cookies survive too. Using the default profile keeps the QML side as it is, with no need to assign a named profile to each WebEngineView. I'll do this before the engine loads Main.qml so no view is created against an unconfigured profile. That means including the specific QtWebEngineQuick headers.

Sign-out is supposed to delete those stored cookies, and that request probably goes through AppDelegate. So I'll make AppDelegate::instance() get created right after Config::setCurrent, before anything can ask it to sign out. Its sign-out path still needs checking to confirm it actually removes the WebEngine directory, or clears the profile's cookie store. A test should check that after setup the profile is not off-the-record, that its storage path is under Paths::home(), and that its cookie policy is ForcePersistentCookies.